Today a generated core can only be simulated and synthesized, so warnings that Verilator would report on the RTL for a given configuration go unnoticed. I want the tests to be able to lint each configured core with all warnings enabled and fail, showing Verilator's messages, when any warning appears.

RtlSimulation writes the core for a module name, compiles it with Icarus, runs stimulus through it, and can synthesize it with Yosys. It keeps the working directory, the config, the octant and the source list. It does not keep the module name that writeCore was given. Because of that, nothing later can name the top module for a tool. I add a lint(QString *error) method that runs verilator with --lint-only and -Wall. It uses both include paths, the generated directory and the rtl directory, the same as synthesis does. It lints dds_ii_top.v and dds_ii_core_encryption.v, and --top-module points at the stored name.

For that I store m_moduleName in writeCore, next to the reset of m_compiled. runTool already returns false with the tool's output in the error, so lint can simply pass that result on. It should probably be called only after writeCore has succeeded, because before that the module name is empty. A test should lint a range of configurations and require a clean pass. It should skip when verilator is not installed.